The sources, tests included, do not match the project's formatting style. Many lines run wider than the agreed width. Short `if` bodies and small functions are squeezed onto one line. `protected:` sits at column zero. Nested conditional expressions are packed into a single long line. Because of this, running the formatter produces noise in unrelated edits, and diffs are harder to review. I want the whole tree brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

Right now the demo-pawnshop test file has several lines that are too wide. The shell command in `SetUpTestSuite` is assembled in one long chain of concatenations. The `EXPECT_GT` on `DATA_R` packs a three-level ternary into one line, and the prolongation cost expression is written on a single line. There are also compact forms the style does not allow: `r2` is a one-line function body, `protected:` is flush left, and the day-totals test puts braced `if` bodies with two statements on the same line as the condition. The other files have the same patterns: long layout strings, long member-pointer tables, long signatures, and one-line `if`/`else` chains in `sell`.

This is not a behaviour bug. The code simply does not follow the formatter's current settings. The output I expect shows what the style wants. Lines are wrapped to a narrower width, access specifiers are indented by two spaces, short blocks and functions are never merged onto one line, and chained ternaries are aligned one branch per line. The sensible fix is to run the formatter over every source and test file in one pass rather than hand-edit a few spots. Hand-editing would leave the files still disagreeing with the tool, and the next edit would reformat them anyway.

The risk is that reformatting quietly changes meaning, so I need to check a few places by eye. The setup command is built by concatenation, and the quotes and spaces around each path must survive the re-wrap. The result should be the same string with only the breaks moved. The expected layout strings for `SEC`, `ZAL` and `KBP` are adjacent string literals. When the formatter re-splits them, each piece must keep its trailing space, or two field descriptors would run together and the layout comparison would fail. The comma-expression assignment lines in the rollback tests get broken mid-expression. That is harmless because the comma operator is unaffected by a newline, but it looks odd, so I'll check that nothing got reordered. The nested ternary in the `DATA_R` check must keep the same order, `DATA_P32`, then `DATA_P22`, then `DATA_P12`, then `DATA_K`, and the `+ 30` must still apply to the whole conditional, not the last branch. The new parenthesisation shows it does. Similarly, in `sell`, the `if`/`else if` chain for `d.overdue` only gains line breaks and keeps the same branches.

The comment above `r2` explains the six-place rounding, and it has to stay attached to the function. Expanding the body to three lines does not touch the `std::round` arithmetic, which matters because the kopeck rounding tests depend on it exactly.

Beyond this file, the same pass probably touches the file-layout test, the prolongation and sale code, the rollback tests, and likely other sources I should still look at, so the tree ends up uniformly formatted. I won't mix any logic change into this pass. That way a reviewer can confirm it is whitespace and line breaks only.

No new test is needed. The existing suite is the check: the demo pawnshop tests, the layout expectations and the rollback tests should all pass unchanged. Those are exactly the places where a broken string literal or a misread ternary would show up. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.